Reading a log-model record can give a different log depending on how many parts the work is split into. It happens when a record has a stretch without a comma longer than a part, such as a very long last field. Then a part can start with no field in it, and the samples may come out wrong, or a stale sample may be left in a reused log. The record reader should give the same log in any number of parts, and tests should be able to force the part count. Separately, when encoding drops a too-small output buffer, its pages should go back to the system before the larger block is allocated.

Split cuts a record into parts at field starts. For each part after the first it guesses a position, finds the next comma with memchr and cuts just after it. When no comma follows the guess, it sets that cut, and the ones after it, to the end of the record. The part before then runs to the end and holds the last field, while each following part is empty but still counts as starting a field. That breaks the rule that every part but the last ends with a comma. The empty part probably claims the last field, so that field is counted or written twice, or not written at all. In a replaced log, an unwritten sample stays stale.

I would rather shrink the split than patch the field logic for empty parts. When memchr finds no comma, the part count becomes p, the cuts are resized to p + 1 and the loop stops. The counting of commas side by side then runs with that smaller count. Each remaining cut comes from a real comma, so each field lies in exactly one part.

This is hard to test because the local partsFor computes its own count from ParallelRows::cpus(). A test cannot force 2, 3 or 8 parts on a small machine. It should defer to ParallelRows::partsFor(values, ValuesPerPart), which follows the limits that ParallelRows::setLimits sets, and keep the cap of 8. A test should read records containing a run of zeros longer than a part, in 1, 2, 3 and 8 parts. It should read them both into new memory and into a replaced log full of stale samples, and compare every sample bit for bit. The fuzz target should also check that 2, 3 and 8 parts give the same status, detail and log as one part.

In encode, when out's capacity is below what the record needs, the code assigns an empty QByteArray before reserving the larger block. That returns the memory to the allocator, but it may keep the pages mapped. RecordMemory gains a discard that moves the buffer out and gives its pages back through MemoryTuning. It only does this when the buffer is detached and has room left after the space before its start. Encode should call that instead, so the old block's pages are freed before the new one is allocated.